The Orca speech test is unreliable on a loaded machine and misses several things a screen-reader user depends on. Under load, Orca can hold a Tab for seconds before the window gets it, so a step can give up too early or press again too soon. A Tab step can also pass just because Orca said the wanted words while reading nearby page text, even though the focused control is a different one. New cases are needed: a time field's value and its change, a partner page's title, a segmented choice moved with arrow keys, an editable invite code field, and the sidebar's current section.

Today the Tab step records the focused item, presses Tab, and waits up to 5000 ms for the window's active focus item to change. If it changes, I read the focused control's accessible name and wait up to 15000 ms for Orca to say that name, or to say anything if the name is empty. Then I wait for 300 ms of quiet and count the step as reached if the wanted words appear in Orca's speech since the mark. Between rows, after `restart`, I wait for 1500 ms with no new speech, giving up after 20000 ms.

There are two problems. First, Orca holds each key until it has seen it. When it is busy with the window's events, the Tab arrives late. The 5000 ms focus wait then covers two delays, the key's delay and Orca's speech delay, and a late key looks like a Tab that moved nowhere. The loop then presses Tab again, and focus ends up past the target. Second, the check for reaching the target only looks at speech. When a page is opened, Orca reads text around the focus, and that text can name another control (the words "Partners" or "Block Domain" can appear in many places). So the step can pass while the focus sits somewhere else.

For the first problem I want to see the key itself, not just guess from timing. I'll install an event filter on `m_window` that counts `KeyPress` events in `m_keysReceived`. Each Tab then waits, up to 60000 ms, until the count goes up, and fails with "Tab never reached the window" if it never does. Once the key has arrived, a focus change follows quickly or not at all, so that wait can drop to 2000 ms. The speech wait becomes 20000 ms. A longer flat timeout would not fix this: it cannot tell a slow key from a Tab that moved nowhere, and it would slow every step where Tab really stops.

For the second problem, a step is reached only if `focusedName()` contains the wanted words and Orca also said them. The control and the speech must both match.

Settling between rows has a similar blind spot. Orca can be seconds behind while saying nothing, so waiting for no new speech does not show it has caught up. I'll generalise `listenUntilQuiet` into `listenUntilStill`, which waits until a given measure stops changing. I'll then build two waits on it: the quiet wait on `m_heard.size()`, and a new `listenUntilIdle` on the size of `m_log`, meaning nothing new has been logged. The row start will use the idle wait with 1500 ms and a 60000 ms cap. The filter must call `QObject::eventFilter` and return its result so keys still reach the window, and it should count only events sent to `m_window` itself.

The new rows need to pin down what the other parts provide. A time field's spin button should be spoken as "From 09:00" and say "10:00" after Up, which relies on value words being exposed as the field's value. An opened partner page should be spoken as "Maya Chen panel", followed by its focused "Back push button". The appearance choice should be a single Tab stop where Right says "light." and "selected radio button". The invite dialog should announce its editable code field as "Partner's invite code text". The sidebar should say "Partners, current section page tab". Each of these rows should fail if the wording changes, which is the point.